The taste table manager matches taste codes and names against user input without regard to letter case. It does this through its own private comparison routine, and near-identical copies of that routine sit in several other modules. Some of those copies rely on the C library's locale-dependent case functions, which may also fold bytes above 0x7F. Every module should use one shared comparison with a single meaning: only the ASCII letters A–Z and a–z are folded. Lookups here must behave exactly as they do today.

`TKouwMgr::IndexOfCode` and `TKouwMgr::CodeOfName` call a file-local `SameIgnoringCase`. It returns false when the lengths differ. Otherwise it lowers only bytes in 'A'..'Z' on each side and compares byte by byte. That is already ASCII-only folding, so the Chinese taste names, stored as GBK bytes, are compared unchanged apart from any byte that happens to fall in 'A'..'Z'. `CodeOfName` also returns an empty string at once for an empty name, and that guard stays.

The problem is duplication rather than a defect in this file. The same loop appears under other names in other places: a script-section key lookup, the settings export, the gate layout and answer code, the folder matcher, and the PDA client. Some copies call `std::tolower` or `std::toupper`, whose results depend on the locale. I am replacing all of them with `platform::text::EqualsIgnoringAsciiCase` from a shared `ascii_case.h`. This file's local copy is already ASCII-only, so switching it should change nothing, provided the shared function folds exactly 'A'..'Z' byte by byte. I need to confirm that in its implementation. Here I drop the local helper, add the include, and move the comment about case and Chinese names above `IndexOfCode`, where the rule now applies.

The test for the shared function should pin down these cases. Strings of different lengths never match. Two empty strings match. Mixed-case ASCII strings match. Bytes at or above 0x80 compare exactly and are never folded. A GBK name should match itself and should not match a name that differs only in a high byte. For this file, `IndexOfCode` should find "ab" when given "AB", and `CodeOfName("")` should still return an empty string.